The edit buffer only knows one key column. It builds UPDATE and DELETE statements that match the row by that column alone. That is wrong for detail tables, such as the items of a sale, which are keyed by their master plus a line number: an edit or delete could hit every row sharing the line number. The buffer should also match the other columns that complete the key, using their values as read when editing began. Separately, callers need a hook that runs at the start of every post. They can use it to fill columns computed from the others before anything is written.

Today `post()` refuses when nothing is being inserted or edited, then builds its SQL around the single `FChave`. The UPDATE ends in `WHERE key = :CHAVE_ORIGINAL`, and `escrever` binds that parameter from `FOriginais`. `remove()` builds `DELETE ... WHERE key = :CHAVE` and binds it from the current row's values. For a table whose identity is, say, a sale number plus an item number, `FChave` can only name one of them. Whichever one it names, the statement matches too many rows. The zero-rows-affected check in `escrever` catches a row that vanished, but it does nothing about too many rows matching.

I keep `setTable` with its one key column, because it also drives other paths such as the inserted key and `indiceExigido(FChave)`. I add a separate list of extra key columns that only narrows the WHERE clause. The names are stored trimmed and upper-cased, the way the catalogue is keyed. One helper renders " AND col = :CHAVE_EXTRAn" for each column through `nomeSql`. Another binds those parameters with `ligar`, taking the column type from the model. The binding source differs by path. The UPDATE binds from `FOriginais`, so a user who changes the line number is still matched on the old value, just as the main key is. The DELETE binds from `FModelo.rowValues(FLinha)`, because there is no edit in progress. Both paths append the same clause text, so the parameter names stay aligned. Each column is looked up with `indiceExigido`, so a misspelled column fails loudly instead of silently widening the match.

The INSERT path needs no extra condition. In `escrever` I bind the extra keys only when a key pointer is passed, which is only the UPDATE. The header needs a forward declaration of `Query` for the helper's signature.

The second need is a before-post hook. Tax columns on a sale item, for example, are computed from quantity, price and discount, and they have to be written in the same statement. I call `FAntesDeGravar` immediately after the editing check and before anything reads `FValores` or builds columns. That way values the hook sets are included in the write. If the hook throws, the exception leaves `post()` before any query runs, so nothing is written and the row stays in its edit or insert state. The header comment should say this. Placing the call after the refusal check means the hook never runs when there is nothing to post. It runs for both insert and edit.

Tests should cover a two-column-keyed table with two rows sharing the line number. Editing one must leave the other untouched. Changing the extra key column during an edit must still update the original row. Deleting must remove exactly one row. A misspelled extra column must raise an error. The hook must set a computed column that lands in the database on both insert and edit, and a throwing hook must leave the table unchanged with the buffer still editing.